The mutation-case tables and helper functions in the validator's test sources are not formatted the way the project's formatter would lay them out. Several lines run past the column limit, and entries of the same kind are broken in different ways. Anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their own change, and the inconsistent layout makes the case tables harder to scan. The test files should match the formatter's output exactly. No test name, mutation, expected message or behaviour should change.

Each entry in kCases is a MutationCase made of three parts: a name, a lambda that mutates a Package, and the list of fault messages expected back. Today many entries put the name and the lambda on one line and the messages on the next. Some message lists, such as the two "3.Месяц> =10 не равен отчетному месяцу=11" lines for rows 7 and 8, sit on a single line that is clearly wider than the rest of the file. A few lambdas, like the push_back of the LUNGU declaration row, are packed onto one long line. The same goes for the std::count_if call in YearWithoutDatesSkipsWindows and two EXPECT_EQ calls in the MonthlyBeginWindow tests. None of this matches what the formatter produces, so any later edit that runs it drags these lines along.

I don't want to hand-edit toward a guessed style. The right move is to accept the formatter's output as the source of truth. Its rule for these braced initialisers is visible in the entries that already fit. When the whole case fits on one line, as with month_of_summary_twelve, job_code_zero or job_code_unlisted_on_total_row (all with an empty expectation list), it stays on one line. When it doesn't fit, each of the three elements goes on its own line. Entries like cpas_empty therefore become name, then lambda, then messages. Multi-statement lambdas such as overlap_on_shared_day move the lambda below the name as well, so they match the neighbouring cases that already did so.

Long message lists break one string per line, aligned under the opening brace. The LUNGU push_back lambda expands into a block body. In DecemberReachesJanuaryTwoYearsOn, the first EXPECT_EQ argument cannot fit after the opening parenthesis, so both arguments drop to a new line. In OtherMonthsReachTheNextMonthAYearOn, the vector's braced contents move down instead. These are exactly the places where the current lines overflow.

The same drift probably exists in the sibling test files. That includes the annual and quarterly case tables with entries like year_current, trimestr_empty and month_outside_quarter, and the shared header with SummaryRow, PackRow and SaldoRow, whose parameter lists and return initialisers are packed differently from what the formatter wants. Reformatting only one file would leave the tree half-done, so I'll run the formatter over all of the test sources together and keep the result as a single pure-layout change.

The main risk is accidental content change, especially with the Russian message strings and their exact spacing. Some have double spaces before "поле" or before "= 342101", and some end with a trailing space after "Разность=145.00 ". Here the formatter only changes whitespace between tokens and leaves every string literal whole. I will still check that no literal was split or joined. I'll also confirm that the concatenations with kRusu and kPopescu keep the same operands in the same order. The long literals that are already split across lines, such as the END_DT message, remain adjacent-literal concatenations, so they produce the same string.

No new test is needed, because nothing about behaviour changes. What must hold is that the full suite still builds and every case still expects the same faults. That includes the counts in YearWithoutDatesSkipsWindows, such as eight hits for "ошибочное значение года =2026" and zero for "- даты за предыдущие месяцы". After that, running the formatter again over these files should leave them untouched. That second run is the check that this work is actually done.